When CRC checking is requested and the file has been replaced by a directory before the check, the app goes down the generic failure path: a dialog with only "sair" and exit code 0 once it is dismissed. For the CRC, that case should count as a missing file. It should report the file as missing, then report a CRC mismatch and exit with the checksum-differs code, so callers see a consistent result.

Right now the data-driven failure test treats "CRC, a directory now" (format "1", directory true) the same as the Tiger hash rows. The expectations there are that the upload count in the server store stays unchanged, that only the "sair" button is visible, and that the exit code after pressing it is 0. For the CRC that is not what we want. A path that is now a directory cannot be read as a file, so the CRC code should take the missing-file route. That means first the "File <path> does not exist." message, then a computed CRC of 00000000 compared against the expected value. That comparison differs, so the run ends with CodigoSaidaChecksumDiferente. The Tiger hash rows keep their current behaviour. I only move the CRC row out rather than changing the shared expectations.

The CRC code path probably needs to treat a directory exactly like an absent file before computing. I'll pin this down with a dedicated test. It creates "folha.xml" with an expected CRC of "C7E00ADF", removes the file, puts a directory in its place, and shows the window. It then waits up to 20000 ms for codigoSaidaImediato to equal the checksum-differs code. It asserts exactly two UI messages, the missing-file text followed by MsgErroCrc, and checks that no response file was written.